The expected-type texts in the CBOR value reader's failures ("array", "map", "enum", "enum Value", "newtype variant") are typed out as string literals at each failure site. The decoder and the msgpack side repeat the same words in their own literals. The reader should take these texts from the one shared set of CBOR failure messages, and the wording must not change. That way the messages users see stay consistent and can be maintained in one place.

Today `read_list`, `read_map`, `read_variant` and `value_from_cbor` each pass an inline literal to `Error::invalid_type`. A non-empty byte string read as a list fails with "enum Value", a wrong header fails with "array" or "map", and a bare variant name whose index is not 0 fails with "newtype variant". An item that is neither a map nor an acceptable variant form fails with "enum". Now that the CBOR header has a `cbor::msg` namespace holding every reading failure text, these copies can drift from it. The decoder already takes its texts ("bytes", "integer", "float", the eof and recursion texts) from that namespace. I'll switch these five sites to `cbor::msg::EnumValue`, `Array`, `Map`, `NewtypeVariant` and `Enum`.

I could keep a local set of names in this file, but that would just create a second source of truth. The control flow stays the same: the same conditions fail with the same `Unexpected` payloads, and only where the string comes from changes. The constants hold exactly the old words, so the rendered messages should be byte-for-byte identical. Other files with similar literals (the msgpack reader) are being moved to their own `msgpack::msg` set, and I shouldn't mix the two. Tests should pin the full error text in a few cases: a non-array header read as a list, a non-map header read as a map, a non-empty byte string read as a list, a bare variant name other than the null one, and a wrong type where an enum is expected. Each should show the unchanged message.